A JSON input file holding a number too large for a double, such as `{"degrees": [1e999]}`, does not produce our usual file error. The library's raw overflow exception escapes instead, without the file's kind or name. That error should read like other bad-JSON errors, e.g. "environment file 'f.json': not JSON: number overflow parsing '1e999'", with no library "[json.exception...]" tag.

`TJsonSource` catches only `TJson::parse_error` around `TJson::parse`. An overflowing number is reported by the library as a different exception type, so it slips past the catch and reaches the user raw. I am widening the catch to the base `TJson::exception` so every failure from the parser goes through the same path. The overflow message has no "at line ... : " part, so it takes the existing branch that throws `TFileError` with "not JSON: " plus the text. That text would still start with the bracketed library tag, and it is not limited to overflow: any located-less parse error would carry it too. So I strip everything up to and including the first "] " before the text is used. If there is no "] ", the erase removes nothing. Since the tag always comes first, the first "] " is the tag's end and not something inside the reason.

A test should pin the exact overflow message for an environment file. In `OnlyKeys`, the lambda captures `key`, which comes from a structured binding over `Value.items()`. Capturing a structured binding in a lambda is not valid before C++20, so I probably need a plain reference taken from `item.key()`, with `item.value()` used for the place. The behaviour there stays the same.